When the player's settings file is a link that points at a folder, the next save treats the folder as an unreadable settings file. It moves that folder aside under a ".bad" name, so the player's own directory is renamed. A link target that is not a regular file should be left exactly where it is, and the game should just report why the settings were not saved. Separately, the test on the written file's permissions should pass under any umask, not only the usual one.

Today, when reading has left `unreadable_` set, `Store` calls `PrepareTarget` and then `MoveAside(target)`. `MoveAside` renames the target to `.bad`, `.bad.1` and so on. Behind a link, `target` is whatever the link resolves to. If that is a folder, the rename moves the player's folder out from under its link. I plan to check first, before any moving, in the branch where the target differs from `path_` because a link was followed and reading already failed. In that case I `stat` the target, and if it is anything but a regular file I report the stored read reason and keep everything as it is. I prefer this to teaching `MoveAside` about folders, because the same rule then covers `/dev/null` and other special files. While I am here, I will also have `MoveAside` treat an `ENOENT` during renaming as success. A file that vanished leaves nothing to keep. Carrying the failure as a reason string instead of an errno lets both kinds of message share one path.

The new case, "a link to a folder", builds `dotfiles/mine` and links `vemu/vemu.ini` to `../dotfiles`. It should pin down that the message names the link and says "it is a folder". The link must still point to `../dotfiles` afterwards, and the folder must still hold only `mine`. The config folder must hold just `dotfiles` and `vemu`, with no `.bad` entry. The permissions check now reads the umask and expects `0644 & ~mask`, so it no longer fails under a stricter umask.